Restoring a game from a save can go wrong when the save holds a very large (but finite) coordinate for the player or for an object. The simulator turns pixel positions into tile cells by converting a float straight to a 32-bit integer. That conversion is undefined once the value is out of range, so clamping to the grid afterwards comes too late. Loading such a save, or asking to place the player at an extreme position, should work without undefined behaviour and still put the player somewhere sensible in the level.

In this file a local `cellOf` divides by `TileSize`, floors, and casts to `std::int32_t`. `freeTilesUnder` then clamps the resulting column and row range to the grid with `std::max`/`std::min`. That clamp only happens after the cast, so a restored object far outside the level already triggers undefined behaviour in the conversion. `placePlayer` is similar. It takes `record.playerPosition` when returning to a visited level, or `m_requestedPosition` when one is set, and uses either value as is, even though both can come from a save holding any finite value.

Several other files keep their own copies of the same conversion, most of them truncating rather than flooring, so fixing each one locally would just repeat the mistake. The tile grid header now has shared `truncatedCell` and `flooredCell` helpers. They convert through `truncToInt` and clamp to ±`FarCell`, which lies far outside any grid and leaves room for callers to add a cell or so. Here I have to keep floor semantics. A pixel at -0.5 must map to cell -1, which the later `std::max(..., 0)` discards, so `flooredCell` is the direct replacement and the local helper goes away. For a huge positive x the first column clamps to `FarCell` while the last column is capped at `grid.width() - 1`. The loop then runs zero times, which is the behaviour I want.

For the player I'll pass each save-derived position through `positionInLevel`, with a label naming its source. The label is probably there for a diagnostic, and I still need to confirm exactly how that helper treats out-of-level values. Positions found from entry markers stay as they are. A test should load a save whose player position and object positions are enormous and check three things: nothing crashes, no tiles are freed, and the player ends up inside the level. A second case should cover a slightly negative object origin, to pin the floored mapping.